Today `--host-without-type` accepts any non-empty word as a parameter type, so a typo such as "Garbage" or "Custom" is silently taken as a type to withhold. No plug-in ever defines such a type, so the simulated limited host ends up refusing nothing, and the user gets no sign of it. The option should reject anything that is not a real OpenFX parameter type and give a usage error that names the bad value and shows an example of a valid one.

At present `parse_host_mode_option` only checks `type.empty()` when it handles `--host-without-type`, and its message just says a parameter type is needed. Whatever the user types is pushed onto `options.missing_param_types`. A misspelled type never matches a definition, so the run behaves like an unrestricted host while the user believes some types are missing. The set of valid values is fixed, because it is the list of OpenFX parameter type constants (`kOfxParamTypeInteger` through `kOfxParamTypeBytes`, with `kOfxParamTypeStrChoice` included). So I'll check membership in a static constexpr array of `std::string_view` using `std::find`. That needs `<iterator>` for `std::begin` and `std::end`. Checking against the real constants is stricter than any check on prefix or form, and it rejects the empty string as well, so the old empty check can go.

The message should match the style of the other usage errors in this pass: the option, then what it needs (OfxParamTypeCustom is a good example to give), then "not '...'" with the value quoted. I'll leave the rest of the flow unchanged. The type is still appended, and the function still returns true after it sets `problem`. The caller presumably turns `problem` into a usage error, though that is worth confirming. A CLI test should pass "Garbage" and expect exit code 2 with "not 'Garbage'" in the output.